A surface expression that overflows the evaluator's stacks, such as one made only of operators or one non-numeric character like "x", "+" or "((", currently fails without telling the user anything. Such an expression should instead be reported with a message that names it, so the user knows why the field was not updated.

The doc comment on the surface-expression evaluator says that type mismatches, syntax errors and arithmetic errors each show a message box once, but a stack overflow ends silently. An input like "x", "+" or "((" fills the stacks, so today the user gets no value and no explanation. I want that case reported like the others, with a message that quotes the offending expression. Naming it matters because the input is a single character or a run of operators, which is easy to overlook.

The doc comment has to describe the new behaviour and keep the existing rules. The empty text is still a failure with no message, 1/0 is still an infinite value, finite overflow is still an error, and the comma and extra-point rules are unchanged. The code that currently drops the stack overflow silently still needs a look so it raises the message. Tests should cover "x", "+" and "((": each should return no value and show one message naming the expression. Another test should confirm the empty text still gives no message.